In the table-selection dialog, Insert (add a command) and F2 (edit a command) work both from the grid and from the search strip. The handling of these two keys is written out twice, once for each place. I want it in a single spot. Then the two places cannot drift apart when a binding changes or a new one is added. Users should see no change in behaviour.

TFSelTab::eventFilter has two branches, one for keys on the grid and one for keys in the search editor. Each branch checks Qt::Key_Insert to call AddCommand and Qt::Key_F2 to call EditCommand, and returns true after either. The checks are the same in both places. The two branches already differ in other ways: the grid turns non-keypad letters and digits into a search, and the search editor sends focus back to Grid on some keys. Because of those differences, only the command keys are worth sharing. I'll add a private helper in the header that takes the key, runs the matching action, and returns whether it handled it. Each branch then only has to return true when the helper says so. The helper's comment should say these keys apply to both the grid and the search strip.

The order of checks stays as it is. In the grid branch, Insert and F2 are still tested before the letter and digit search. That keeps F2 from being read as typing, although the letter range probably wouldn't catch it anyway. A test should send Insert and F2 to both the grid and the search editor and check that AddCommand and EditCommand run and that the event is consumed. It should also check that other keys still fall through as before.